Golden-image tests that draw a frame headlessly each set up the screen by hand, repeating the same seven-line sequence for logical size, window size, scale, screen mode and draw queue. The goal is one shared setup, so the sequence cannot drift between tests and each test reads shorter.

In the font test's golden-frame case, the screen setup is written out in full. It sets g_LogicalWidth and g_LogicalHeight to 320×64 and the window config to 320×64, then calls UpdateScreenScale, DxSetScreenMode(320, 64, 32, 60) and InitDrawQueue. The wipe test repeats the same sequence with a 1280×720 logical size shown in a 320×180 window. Only three numbers differ, and the calls must keep their order: the scale has to be computed before the mode is set and the draw queue is initialised.

I'll put one helper next to ReadBackBuffer in the shared golden-image test support. It takes logical and window sizes, keeps the 32-bit depth and 60 Hz rate as they are now, and calls DxSetScreenMode with the window size. The font test then passes 320, 64, 320, 64, and the golden images should still match unchanged. The wipe test needs the same replacement.